Several tests start the substitute VOD server in-process, and each one repeats the same setup: options with port 0 and the sample media folder, a manual Start, and a manual Stop at the end. The addresses are also assembled by hand from the port. The repetition invites drift, and a failing assertion can skip the Stop. Tests should get a running sample server and its addresses in one line, with shutdown handled automatically.

Right now the VlcMediaPlayer test builds devserver::ServerOptions itself (port 0, mediaFolder set to LODGEVIEW_DEVSERVER_MEDIA), constructs a devserver::VodServer, and calls Start and Stop explicitly. It turns the port into the ServiceClient argument with ":" + std::to_string(server.Port()). The startup-check, browser and purchase-page tests repeat the same pattern, with the same options helper or inline block. If an ASSERT fails before Stop, or the code throws, the explicit Stop never runs. I'll move this into a shared test helper, test::SampleVodServer. It starts the server with those options in its constructor and stops it in its destructor. It exposes portSuffix() for the ":port" form the service clients take, Url(path) for full addresses, and server() for tests that need the log or fault injection.

A small free function returning the options would cut some repetition, but it would still leave Start and Stop to each test, so a RAII wrapper fits better. In this file the test gets shorter and the trailing server.Stop() goes away. The other test files switch over the same way, and StartupCheckTest now includes devserver/Faults.h directly, since it probably no longer gets it through VodServer.h. The existing assertions already cover whether the helper serves the same catalogue and media, so no new test is needed.